The test in which gamepads take their turn in the page's message queue, while the sticks wait for a quiet moment, has become hard to read. It calls the pass helper over and over with the same pad state, and it sends the pointer to 50,60 and then back to 100,300, which adds noise without adding coverage. I want the test to read as a short script that still checks the same ordering: page messages and pad buttons take turns, and stick movement resumes only after the queue drains. Each expected entry should be easy to match to the step that produced it.

The `pass` lambda samples the pads with `app::padsSampled`, then tries `app::takePassMessage` once. It records either "" or the described message. If the message is a `MouseMove`, it copies the position into `context`. After that comes a block of seven identical `pass({standard({5, 0}, rightAndDown)})` calls. Later there are two more pairs of repeated calls for the half-right sticks and for the unplugged pad. The repetition hides what each phase is meant to show, and it forces the reader to count lines to line them up with the `taken` vector.

I'll give the lambda an optional repeat count that defaults to 1. The loop wraps the whole body: sample, take, record, update the pointer. I'll also swap the early return for a `took` flag, so a failed take still lets the loop go on to the next iteration. A loop inside the helper is better than a loop at each call site, because the call then states the pad state once, with its count beside it, and the phase comments stay next to a single line. Every default-count call keeps its exact meaning.

The scenario itself gets simpler. The page queue now holds only ArrowUp and a pointer move to 100,300, with no detour through 50,60. With six passes at the held-button, held-stick state, the expected run is "K 38", "M 100,300", "K 32", "C 50", "M 100,304", "M 101,308". The queued key and the queued pointer come first, then the pad's button press and click. The stick only starts nudging the pointer once the queue is empty. The pointer starts at 100,300 in `context`, so the queued move to the same spot still shows up as a message and doesn't vanish, which is worth keeping visible. The later entries stay as they were: "", "M 102,308", "M 103,308", "", "M 104,308", "". Two half-way sticks together give a pixel each pass. One stick alone after the other pad is unplugged gives a pixel every other pass. Then there is quiet.

One edge is where `EXPECT_TRUE(pads.used)` sits. It currently runs right after the first pass with the button held. Bundled into six passes, it can only run at the end of the run. That is weaker on timing. The exact order in `taken` still pins down that "K 32" arrives third in that run, so I accept it.

Only this test changes, and no production code. The expected vector drops the "M 50,60" entry, and "M 100,300" moves up into its place.